Startup of a program with a tray icon is slower than it needs to be, most of all under Wine. The first form shown still pulls the application's taskbar window on screen with it. That window is activated and gets its icon set separately, and each of those steps costs a round trip to the window system. The main form, which is what the user is waiting for, should appear first. The taskbar window, with its icon already in place, should follow once the program starts processing messages. It should not take the activation away from the main form.

Right now SetAppIcon sends WM_SETICON for both ICON_BIG and ICON_SMALL to the application window straight away, even while that window is still off screen and its visibility and minimized state are only being recorded in FAppWindowOffScreen. On top of that, SetWindowVisible calls PutAppWindowOnScreen whenever any window is made visible. So the first form.Show() puts the taskbar window on screen ahead of the form, with a plain SW_SHOW that also activates it. The icon has by then cost two round trips of its own, even though nothing on screen shows it yet.

I plan to treat the icon as part of the off-screen state. When FAppWindowOffScreen is set, SetAppIcon only stores the handle in FAppIcon, still destroying the previous one. The two WM_SETICON sends move into a small SendAppIcon helper, which PutAppWindowOnScreen calls before it shows the window. I will drop the PutAppWindowOnScreen call from SetWindowVisible, so the application window goes on screen only when a message loop, menu or message box first runs, which is after the main form. The visible, non-iconic case then uses SW_SHOWNA, because by that point the form holds the activation and the taskbar button only needs to appear. The iconic case already uses SW_SHOWMINNOACTIVE. I also need to check that every message loop, menu and message-box path reaches PutAppWindowOnScreen. The header comment on the state has to be updated to match.

As a related saving, TForm::UpdateIcon should skip borderless forms, since their icon appears nowhere. The test should set an icon and run the tray sequence, then show a form. It should check that the app window is still hidden and has no ICON_BIG. After ProcessMessages, it should check that the window is visible, carries the icon and is not iconic.